Several PostScript test suites, such as the curves, characters and shapes tests, each repeat the same fixture code. Every copy opens a writer on a string, runs startup, moves the origin one inch in, closes the plot in teardown, checks the document and reads back new lines. The copies have already drifted, for example in member order and in the return type of lines(). I want one shared fixture so that new tests start from the same document setup.

Right now CurvesTest derives straight from ::testing::Test. Its SetUp opens w on doc with ps_open_string, asserts startup, moves the origin with plot(w, 1, 1, -3) and then clears the output with lines(). TearDown closes the plot with code 999 when w.open is set and calls check_document_later. The lines() helper flushes and splits whatever was written since pos. The members doc, pos, term_text, term and w are declared in a set order, and a comment explains that doc comes before w because w flushes into it when destroyed. ShapesTest declares w before doc, so the copies don't even agree on that. I'll move all of this into one DocumentTest base in a shared header and have CurvesTest, CharsTest and ShapesTest derive from it.

CurvesTest needs no SetUp of its own anymore. It keeps only its drawing helpers and its state: t, pen and the chop flags. ShapesTest still overrides SetUp, so it has to call DocumentTest::SetUp() first, then call default_colors and lines(). The base has to keep doc declared before w, and its lines() has to return a type that works for both Lines and std::vector<std::string>. The existing tests are the check here. They should pass unchanged with the same coordinates, which confirms the origin offset and the line reading behave as before.